When a message passes the filters, each log output writes its line in several formatted pieces: the prefix, stamp and text first, then the file and line or just the newline. The stream is then flushed. A flushed line should cost one write per output, not several. The bytes on the stream and the two pieces sent to the debugger (text, then line ending) must stay exactly as they are now. The elapsed-time stamp also gets formatted for every message even when no output shows it, and it should not be.

Today `LogOutputMessage` takes the context mutex and always formats the elapsed time into `stamp`. Then, for each output whose threshold passes and whose stream is set, it calls `LogPrintToStream` twice and flushes. The first call writes prefix, optional stamp and text. The second writes either " file(line)" plus newline or a bare newline. From the way stdout is treated, `LogPrintToStream` probably also mirrors whatever it writes on stdout to `g_LogSeams.m_DebugOutput`, cut to fit a 2048-byte buffer. I still need to confirm that in its body. So one logical line costs two formatted stream writes, and on stdout two debugger calls too.

I want to build the whole line once in a local 4096-byte buffer and hand it to `fwrite` in one call. The flush after it stays where it is. I considered joining the two format strings into one `snprintf` with four variants, but the file-and-line part and the time part vary independently. Formatting the head and then appending the tail into the remaining room keeps the two choices separate. It also gives me the exact split point, which I need for the debugger.

Debugger behaviour must not shift. Debugger tools see each call as a separate chunk, so I keep sending two pieces: the head, then the tail. Each goes through a small helper that copies at most 2047 characters into a 2048-byte buffer and terminates it. I believe that matches the cut the existing path makes, but it still needs a look. The mirroring only happens when the stream is `stdout`, as before.

Overflow is the main edge case. `snprintf` returns the length it wanted, or a negative value on error. If the head is negative or does not fit strictly inside the buffer, I never format the tail, which stays -1. If head plus tail reaches the buffer size, the line did not fit either. In both cases I fall back to the old two `LogPrintToStream` calls, so a very long file name or text still comes out whole and byte-for-byte the same. Only lines that fit take the single-write path. The casts to `size_t` must happen after the negativity check, so a -1 never becomes a huge length.

For the stamp, I initialise it to an empty string and format it only if some output in `context->m_Outputs` has `m_PrintTime` set. The loop may format it more than once when several outputs want time. That costs a little but gives the same text, and stopping at the first match would be tidier. The empty string is never printed, because the stamp is only read on the time path.

Tests should pin the exact bytes on the stream for all four combinations of time and file-and-line, compared with what the two-call form produced. That can be done with a temporary file as the output stream. One test should use a file name long enough to exceed 4096 bytes, to exercise the fallback and check the full line arrives. With the debug seam replaced on a stdout output, a test should check that exactly two calls arrive, text then line ending, each at most 2047 characters.